Each benchmark program carries its own copy of the code that writes a test WAV or MP3 and times the work, and the copies have drifted apart. The encoder benchmark reports the best of its runs on processor time, while the WAV-processing and decoding benchmarks report a median, and the generated test signals differ from one program to the next. The benchmarks should share one way of making test input and one way of summarising timings, with the encoder table reporting a median like the others, so that figures are comparable and fixes apply everywhere.

The encoder benchmark builds its own 10-minute stereo 16-bit WAV in write_test_file. It hand-assembles a RIFF header with put32 and fills the data with a chord whose root steps up a semitone each second. It times the bare libmp3lame loop and the Save to MP3 command with seconds_of, which reads CLOCK_PROCESS_CPUTIME_ID, and it reduces each list of times with best, the minimum. The WAV-processing benchmark has a near-identical header writer, a simpler steady tone, and a median_seconds on the steady clock that calls ::sync() before each run. The decoder and playback benchmarks each have their own lame-based MP3 writer, and the two differ slightly in the chord they use. The decoder benchmark also has its own median_seconds.

The problem is duplication that has already diverged. A change to the WAV header or to the timing method must be made in several places, and the tables the programs print are summarised differently. The encoder's "best of" cannot be read beside the others' "median of". I want a single bench_support header with a WAV writer and an MP3 writer, each taking a path and a length in seconds. It will also hold one median_seconds that takes the run count, the work, a clock choice (wall or processor), and an optional action to run before each timed run. The sync in the WAV-processing benchmark becomes that action instead of being baked into the helper. The encoder passes Clock::processor to keep the reasoning in its deleted comment: the encoding is CPU-bound and other load on the machine should not count. The decoder calls it without a clock argument and presumably gets wall time as before.

I could keep best-of for the encoder and offer both reductions in the helper. But a single summary across all benchmarks is the point, and the median is far less sensitive to one lucky or unlucky run. The table heading changes from "best of %d" to "median of %d" so the output says what it measures.

The trade-off needs to be admitted. The encoder loop used to alternate bare and command runs so that background load weighed on both alike. With two separate median_seconds calls, all the bare runs come first and then all the command runs, so a burst of load can land on one side only. The median softens this but does not remove it. The shared test signal is probably not the same as the per-second chord this file wrote, so absolute timings may shift and need re-baselining rather than comparing with old tables. The warm-up call to bare() stays in place before timing.

Once the local helpers go, I should check whether kHeaderBytes and includes such as cmath, functional, algorithm and time.h are still used in this file, and drop them if not. The same applies in the other benchmarks. The build file for the benchmarks probably needs the new support code added to each target, and the MP3 writer means every target using it must link libmp3lame. That needs a look for the WAV-only ones.

A test of the shared code should pin down several things. The WAV header must carry the correct RIFF and data sizes for a given number of seconds, and the file size must equal the header plus rate times four times seconds. median_seconds must return the middle element of the sorted times for an odd count and handle a single run. The before-each action must run once per run and, as sync was before, outside the measured interval. The processor clock must not count time spent sleeping.